Customer records that come back from the back end can carry an "avatar_upload" value. That field is meant only for a picture file sitting on this terminal. Whatever path arrives that way is kept on the record today. It can end up in the local copy, and a later save or sync could treat it as a file to upload. The listing, create, update and send-temp answers should never bring such a path in. A local picture should come only from something chosen on this machine, never from a server answer.

Right now each call in CustomerApi returns whatever the parser builds from the response. That is getCustomers paging through CustomersResponse::fromJson, insert and update going through apiAnswer, and sendTempCustomers returning SendTempCustomersResponse. If the JSON holds "avatar_upload", the parsed Customer keeps a filled avatarUpload. insert and update pass customer.avatarUpload straight into apiForm::recordForm as the "avatar" file part, so a record stored locally from a server answer could carry a foreign path into the next upload. The cause is simple: the model's fromJson is symmetric with toJson and reads the field like any other.

I could stop fromJson from reading avatarUpload. But the same model is probably also read back from local storage, where the field is legitimate, so the parser needs a look before I touch it. The boundary where data "arrives from outside" is this API class, so I clear the field there. I'll add a small helper that takes a Customer by value and resets avatarUpload, for the single-record answers. A template then walks an optional list of optional customer pointers, for the page data and for the successes and errors lists of the send-temp answer. The template guards against an absent list and against null entries. I'm inferring the list shapes from how page.data is dereferenced elsewhere, so both send-temp fields need checking for the same shape.

The edge cases are these. An empty page or a missing data list must pass through untouched. Null customer pointers inside a list must not crash. A created record whose answer is empty should still come back, just without the path. The request bodies keep using the caller's own avatarUpload, so an upload chosen on this terminal still goes out as before. Only the answer is cleaned.

A test should make the fake back end return "avatar_upload" in a list page, a create answer, an update answer and a send-temp answer. It should then assert the returned customers have no avatarUpload. It should also check that a picture picked from disk is still sent as the "avatar" part on create.